The media player's video picture renders only through OpenGL. On machines where OpenGL is missing or unreliable, the picture can fail or misbehave. The picture should come through a rendering path chosen once when the program starts, so that video plays on such machines.

Today MediaPlayerControl builds a VideoWidget from just the mpv handle and the area, and VideoWidget is a QOpenGLWidget. It creates mpv's OpenGL render context in initializeGL, and it has to release that renderer when the widget's GL context goes away during full screen. VideoWidget is being reworked as a plain QWidget that takes a flag. With the flag set, it starts mpv's software renderer and paints into an image. Otherwise it hosts a GL surface child. The process picks the path once through RenderPath::choose() in main, so in this control I only need to pass RenderPath::software() when constructing the widget and include its header. I am not probing OpenGL here. That keeps the decision in one place and the same for the browser and the video.

Tests currently look up the picture with findChild<QOpenGLWidget*> and read it with grabFramebuffer. They need to find the widget by the object name "video" and use grab().toImage(), which works for either path. The test main also has to call RenderPath::choose(). The full-screen round trip still has to show a picture afterwards, and a wider area must still leave black sides.